SAN output adds a needless file or rank qualifier when another piece of the same type attacks the target square but is pinned and cannot legally go there. In the position 5r1k/8/8/5R2/8/8/5K2/2R5 w, the rook move c1 to c5 comes out as "Rcc5" instead of "Rc5". The parser also rejects the plain "Rc5". A pinned piece should not count as a rival, whether writing or reading SAN. An unpinned rival should still force the qualifier.

Today rival_attackers returns every other piece of the mover's type and colour whose attack set reaches `to`, using knight, bishop, rook, queen or king attacks against the occupancy with `to` set. Legality plays no part. So in 5r1k/8/8/5R2/8/8/5K2/2R5, the f5 rook is pinned to the f2 king by the f8 rook, yet it still counts as a rival for c5. SAN output then adds the qualifier. The parser probably compares the written forms, so the plain "Rc5" no longer matches and gets rejected. The fix is to filter the attackers: for each one, drop it unless is_legal accepts its move to `to`. That is simpler than working out pins by hand, and it also covers king-safety cases that pure pin logic might miss.

I'll switch from early returns to collecting the rivals and then pruning them, keeping the default case's `return 0`. The parser probably shares this helper, but that still needs a look. The test should fix both directions. With the pin, "Rc5" parses to C1→C5 and the move is written as "Rc5". With the king on g2 the pin is gone, so "Rc5" is ambiguous and parses to 0, and the move is written as "Rcc5".